The benchmark driver can only time the plain by-size split, and the text it generates has no chapter headings. The program can now also split at line ends, by chapters, and one chapter per piece, naming chapter pieces after their headings, but none of that can be measured against the peer tools. The driver should be able to generate a GBK text with chapter headings every 10–30 KB and run the split in any of the four modes. For the non-size modes it should report how many pieces and headings it found, so that a run can be checked at a glance.

Today the driver's `split` command takes exactly four arguments, file, folder, size in KB and name. It detects the encoding, calls PlanSplit with the source and piece size, and hands the plan to WritePieces. It has no way to choose a mode, so only the default by-size cut gets timed. `generate` takes a file and a byte count and writes GBK text through GenerateGbkText. That text has no chapter headings, so splitting it by chapters would only exercise the fallback to line ends.

The split runtime now accepts a SplitChoice carrying a SplitMode and a PieceNaming, and PlanSplit takes it as an extra argument. The plan also records a chapter count. The driver needs to forward a choice built from a command-line word. I am keeping the word optional and defaulting it to "size", so existing bench/run invocations with six arguments behave exactly as before. The four words are size, lines, chapters and each-chapter. "lines" maps to BySizeAtLineEnds. "chapters" maps to ByChapters and "each-chapter" to OneChapterEach, and both use NumberAndHeading naming, which is how the page names chapter pieces. A small lookup that returns an optional does the mapping, and an unknown word falls through to Usage(), which returns 2, instead of silently splitting by size.

I considered a separate subcommand per mode. A trailing word on the existing command keeps the timing harness uniform, though: the same file, folder and size with one word changed. Flags would be heavier than this driver's positional style warrants.

For generation I am adding an optional literal "chapters" as the fifth argument and passing a boolean to GenerateGbkText. The generator probably still needs the matching change to place headings every 10 to 30 KB, and that needs checking. Any other fifth argument should not be accepted quietly, so the argc==5 case requires strcmp against "chapters". The usage text and the header comment both have to list the new forms.

When the mode is not BySize, I print the plan's count and chapters to stderr before writing. A benchmark run then shows at a glance whether headings were actually detected. A chapters run that reports zero headings would be measuring line-end splitting, not chapter splitting. Stdout stays clean, and the by-size path prints nothing new, so its output is unchanged. The counts are cast to long long for %lld, as the existing failure message already does.

Correctness of the modes themselves belongs in the runtime's tests, which cover line-end and chapter cuts across the encodings. For the driver, a test, or at least a quick manual check, should confirm a few things. Six-argument split still works. Each of the four words is accepted and a bogus one yields the usage status. `generate FILE BYTES chapters` produces text in which the chapters mode reports a nonzero heading count. A fifth generate argument other than "chapters" is rejected. The bench/run script also probably needs updating to pass the new words.